The shared main window of both test programs has the nameplate, judgement, protocol and help commands built into it. The frame owns the nameplate keeper, the protocol maker and the help view, and it hides and refreshes them itself. So every program gets the same fixed set of side-menu entries, and the frame depends on code that has nothing to do with being a frame. Each program should choose which of these features its window offers. A feature's entries should still appear after the file commands, keep their captions and object names, and hide their views when the window closes.

Today the constructor of TMainWindow creates ANameplate, AJudgement, AProtocol and AHelp alongside the file actions. CreateMenu lays out one fixed list: the file commands, then `more`, then those four. It sizes the panel from that count once and wires FNameplateKeeper.WhenChanged to ShowNameplateNote, which finds the nameplate entry by its action. FormClose hides the judgement and the help view by name, and RefreshJudgement reaches straight into the keeper. ShowHelp builds the help view lazily from FHelpFacts. All of this ties the frame to the nameplate, protocol and help modules, and no program can leave one out or add another.

I want the frame to know only an interface. A program hands the window a feature. The feature lists its entries, each with an object name, a caption and a callable. The window turns each entry into an action through NewAction, with HideMenu before the call, and appends it to the menu. I keep the object names as they were ("AProtocol", "AJudgement" and the rest), so tests and anything else that looks an action up by name still find it. The window then gives the feature back its own TMenuEntry pointers, taken from the tail of MenuEntries. That lets the nameplate feature set its note on its own entry instead of the frame searching for ANameplate. The window keeps a plain pointer to each feature, and the feature is documented to outlive the window's closing.

The menu can no longer be built in one pass with a known count. I turn the column into a layout that ends in a stretch, kept as FMenuColumn. A shared AddMenuEntries inserts each entry just before that stretch and recomputes FMenuPanelHeight from the whole of MenuEntries each time, still an eighth of an entry below the last one. It then resizes MenuRect and calls FormResize so the panel follows. CreateMenu now only moves MenuRect to the origin and adds the file commands and `more` through the same path. One ordering constraint follows: features can only be added after CreateMenu has made the column. That is probably where the programs call it, but each call site still needs checking.

For closing, FormClose tells every feature that the window is closing, where before it hid two views by hand. The refresh hook becomes ShowResultsToFeatures, which tells each feature that results may have changed. It does nothing once FClose reports closing. By then the features have already hidden their views. A window destroyed without a close can also outlive features its program made after it, so calling into them at that point could reach destroyed objects. The guard keeps that path shut.

Beyond this file, the header loses the keeper, maker and help members, their accessors and the four QAction pointers. The texts for those four captions leave the shared strings. Every caller of RefreshJudgement, NameplateKeeper(), ProtocolMaker() and SetHelpFacts has to move to the program's feature objects. The protocol form and its fields move under the protocol feature's namespace.

Tests should pin the menu order: the protocol entry at its old index, with the text "   Протокол испытаний", the help entry after it, and the total count unchanged. Triggering the action found by name "AProtocol" must still run the maker. Triggering "AJudgement" must show the keeper's view, and the judge must be called once only when it is triggered, not before. Protocol tests now reach the maker and keeper through the program's features rather than the window.